When a write batch on the receiving side fails to commit, every chat record, contact, read mark and resend mark written in it is rolled back and lost, even though receipts may already have gone out. Writes from a failed batch should be stored again where possible, and the caller needs to learn which received messages are still not kept.

Today EndWriteBatch commits the open batch and, if the commit fails, rolls back every write since BeginWriteBatch and only logs it. During a receive burst the batch holds chat records, contacts and read and resend marks, so one failed commit drops all of them at once. Nothing tells the window which messages were lost, so a receipt can still vouch for a record that never landed. Making callers redo their own writes would spread retry logic across the receiving code. Instead I want the store to remember, while the batch is open, how to redo each write. After a rollback it replays them one by one, in order. A history that went in through InsertRecords as a group is replayed as a whole, so its all-or-nothing behaviour holds outside the batch too.

The declaration changes to EndWriteBatch(std::vector<std::string>* not_kept = nullptr), so existing callers still compile. Through not_kept a caller learns the MsgIds whose records are still missing after the replay. In the window, SendLine probably gains the message a receipt vouches for and holds it back when that record is not kept, and the agent is told once. The edge cases are a replay that also fails, a group that fails partway, and a row that already exists on replay, which TryInsertRecord's redo treats as kept. Tests should force a commit failure and check that the records come back in order and that not_kept lists exactly the missing ids.